Filtering a statement that is read whole gets slow on large reads. Today every refresh scans every row of every text column just to guess whether it holds figures or Shamsi dates, even when nobody filters. The per-row equality and blank checks also copy text on every value. The row test already reads each value as what it is, so guessing kinds up front buys little. I want refreshes of such statements to skip that work. An order condition whose value no row could hold (a word against a column of figures, say) must still be rejected with the same message, judged by the rows read now.

Today `kindRead` treats a statement read whole (`m_source == Source::Select` with no composed columns) like any other list, but with `wholeRows` set. It runs `filterKindOfValues` over every row of the read, lets texts count, and stores the kind so the editor can offer operators. `rowTermSql` then uses that stored `column.kind`. An order operator on a Decimal column with a value that is not a figure throws the «عدد نيست» error, and on a Date column a value that is no date throws the date error. So the one real use of the whole-rows scan is this error, plus what the editor offers. Yet the scan runs on every read, filtered or not, over the whole row count.

I want the statement path in `kindRead` to return early. It marks the column `byRow` and hands it a `valuesAllOf` callback that asks the model's current rows only when a condition needs the answer. The kind stays Text, so the editor offers text operators, and the existing check that StartsWith is offered for every non-Integer kind still holds. In `rowTermSql` the two throws switch from `column.kind` to `allOf(Decimal)` / `allOf(Date)`. These run only for an order operator whose value did not read as a figure or date, so the scan happens only in the case that can throw. The callback holds a `QPointer` and looks the column up by key, so a dead view or a missing column answers false instead of crashing.

The new `filterValuesAllOf` needs care. It skips nulls and blank texts. It returns false at the first value not of the kind, and true only if at least one value counted, so a column that is empty or all blank never throws. For Date it needs a text containing a slash that `writtenDate` accepts, so bare digit codes are figures and never dates. For Decimal a text must satisfy `figureOf`, and any other value must convert through `dbvalue::toDecimal`. A column mixing words and figures answers false, so an order term there just compares where it can instead of being refused.

The rest is cost in the per-row test. Equality compares `readTextKey(text) == typed` on every value, which builds a key each time. A `readsAs` helper can skip that for plain Latin text that is its own reading. The blank check in the order branch builds two strings via `withoutTrailingBlanks(...).trimmed()`; an all-whitespace scan gives the same answer without copying. `foldDigits` can also return early when no non-Latin digit is present. I use `readsAs` in both the row-test equality and the SQL `termSql` fallback test so they stay consistent. The header gets a declaration that documents the new function's rules.

The test should pin the new shape. It should check that statement text columns report kind Text with `byRow`, and that `valuesAllOf` gives "figures" for Rial and Code and "dates" for DocDate. After inserting word rows, those answers should drop, while the new Kind column reports figures. Equality against a word must still find row 2.